Tuner direct-preset shortcuts (TUNER_DIRECT_01 through TUNER_DIRECT_20) find their menu entry by the full caption path, with the last step being the preset number such as "01". When a preset entry's caption changes to show the station, for example "07: NHK-FM", the caption no longer matches and the shortcut stops reaching its entry. Shortcuts for tuner presets should keep working whatever caption the preset entry shows, so that users who name their stations do not lose their key bindings.

Right now each shortcut name carries a MenuPath, and for the direct presets that path ends in the number caption: name 54 has {"&TUNER", "Direct", "01"}. The tests and RunShortcut probably resolve entries with PopupMenu1.Find(name.MenuPath), which matches captions exactly. As soon as the Direct submenu's item shows a station name, the caption "07: NHK-FM" no longer equals "07", Find returns null, and the shortcut is dead. The cause is that the preset is identified by display text that is not stable.

I am going to stop the direct-preset MenuPath at the "Direct" submenu and give the name a separate DirectNumber field holding the preset number (1 for name 54). A lookup helper, FindShortcutEntry(menu, name), finds the submenu by path and then picks the item by position, probably Items[DirectNumber - 1], since the test edits Items[6] for preset 07. Other names keep DirectNumber unset and resolve by full path as before. I could instead match captions by prefix ("07" followed by ':'), but that still ties the lookup to the caption format and would break if a user renamed the entry entirely. Indexing by position does not depend on the text at all. The edge case is checking the index against the submenu's item count so that a short menu gives null and not a crash. RunShortcut and anything else that calls PopupMenu1.Find with a shortcut's path also has to go through the helper.

The tests should check that name 54 has the shortened path and DirectNumber 1. They should check that every name still resolves through the helper, and that the two actNext routes still reach different entries. They should also show that after setting the seventh Direct caption to "07: NHK-FM", TUNER_DIRECT_07 still sets preset 7 and runs as a handler click, not an action.